When forms are shown at a non-integer scale factor such as 2.7, a control's caption does not end up where it sits at design size. Wrapped captions can break at different words, and lines drift sideways or downwards. Bold Tahoma suffers most, so a label that fits neatly at 100% can spill or misalign when scaled. Captions should keep the same lines in the same places at any factor, just larger, for left, centred and right alignment with word wrap, and for text centred both ways. Scaled forms should look like the design, not a re-flowed approximation of it.

Today a caption at a factor is probably drawn by giving the painter a font sized for the factor and calling drawText in the scaled rectangle. Font metrics do not grow linearly with pixel size: hinting, rounded advances and bold synthesis all shift at larger sizes. So the width of a line at 2.7 is not 2.7 times its design width. That is enough to move a word-wrap break, change a centred line's offset, or push a right-aligned line, and the error grows over several lines.

I want the layout decided once, in design units, and then only magnified. A new drawDesignText takes the painter, the Scale, a design rectangle, the flags and the text. It lays the text out the way QPainter::drawText would at design size: line by line, each line's top rounded up to a whole pixel after adding leading, each line aligned across, and the block aligned down. It collects glyph outlines from each run's raw font into a path with winding fill, then fills that path scaled. I considered just putting a scale transform on the painter and calling drawText. That would leave the result to Qt's rasteriser and glyph cache, which may still hint at the device size. Filling outlines keeps the geometry exactly proportional, and for bold it avoids depending on how a synthetic bold is rendered at a larger size.

The layout helper has to mirror drawText's rules for the flags the controls actually use. Newlines become QChar::LineSeparator so QTextLayout breaks on them. Without TextWordWrap the line width is effectively unlimited (0x01000000) and ManualWrap applies. Layout stops once the accumulated height reaches the area's height. Vertical offset comes from AlignBottom or AlignVCenter, and horizontal offset per line from AlignRight or AlignHCenter using horizontalAdvance. Other flags are out of scope for now.

Alongside this I am giving drawPicture an overload that fills a target rectangle. A house CommandButton's face picture, and a PictureBox picture exactly the box's inner design size, can then go edge to edge. Otherwise the control's rounding would leave a pixel gap at some factors. The point-based overload becomes a thin wrapper that works out the size and calls the rectangle one. The call sites in CommandButton::paint and PictureBox::paint need updating, and the header comment should describe the new overload.

The test compares ink, not implementation. It draws "Evaporating basin and tripod" in yellow on black into an image sized Scale(factor).pixels(160×80), inside design rectangle (4,3,150,70). It draws once at 1.0 and once at 2.7. The inked box is every pixel with red above 128 and blue below 128, which picks out the yellow. It checks that each edge at 2.7 lies within 4 pixels of the design edge times 2.7, using right()+1 and bottom()+1 so edges compare as extents. A wrong line break or a misaligned line would move an edge by far more than that. The failure message prints both boxes so a regression shows its size at once.

The data covers regular and bold, each in left, centred and right alignment with word wrap, and centred both ways without wrap. The test calls registerHouseFonts and uses tahoma at 11.25 so the fonts match what forms use. It also asserts that the design image has ink, so an empty render cannot pass by accident.